Once an aircraft takes off, nothing records when the first minute of its climb ends. Anything that needs to treat that early part of the climb differently cannot tell it apart from the rest. We need each aircraft to carry that moment from its take-off.

Today lf_tookOff starts the take-off if it has not begun (lf_beginTakeOff), sets phaseTakeOff through gf_setPhase, and then works out whether the flight is outbound from the park airport. Apart from the phase, it stores no time. That means later logic cannot ask whether the aircraft is still in its first minute of climbing. The other timing constants here, slowClimbTicks and the rotation ticks, measure how long the climb-out gains less than its altitude step, not how long the climb has run.

I will add a firstClimbTicks constant set to 6000, which the comment calls the first minute. In lf_tookOff I will stamp act.firstClimbEnd with gf_now() plus that constant. I set it right after the phase change so that every take-off path sets it, including the one that calls lf_beginTakeOff first. Storing an absolute end tick is cheaper than keeping a start time and subtracting on every check. The field is a uint32 while gf_now() is probably 64-bit, so the cast truncates. I still need to confirm the tick counter stays within 32 bits, or that comparisons handle wraparound.

The new firstClimbEnd member has to be added to Act, and whatever reads it still needs writing. A test should check that after lf_tookOff, firstClimbEnd equals the current tick plus 6000.